The message list of the log viewer keeps a full copy of every index entry it shows, next to the entry's position in the index. With logs of millions of entries, that copy costs about 28 bytes a row on top of the index the window already holds. Filling the list and taking in appended entries both build the copy again. The list should show the same rows, sorted and updated the same way, while keeping only the position of each row. Its memory for rows would then drop to a few bytes each, and large logs would load and follow faster.

Today `FillMessageList` has `SelectRows` walk `FLogMsgs` with the narrowing. For each entry that passes, it pushes the entry itself into an `FBLogsMsgs rows` and its index into `entries`, and both go to `FMessagesModel->SetRowsInSteps`. `TakeInAppendedEntries` builds the same pair for new entries and hands them to `AddRows`. The model keeps `FRows` beside `FEntries`, and it even drops `FEntries` when the two sizes differ. So the copied structs are what the view really reads. The comment in `SelectRows` says so: 28 bytes a row.

The copy is not needed, because every row already has its entry number and the window owns `FLogMsgs` for as long as the model shows it. The model can read through a pointer to that index instead. I will give `SetSource` a third argument, the index. `ReplaceLog` passes `&FLogMsgs` once the new parser is in place and `nullptr` while clearing, and `FormCreate` and `FormDestroy` pass `nullptr`. `FRows` goes away. `SetRows`, `SetRowsInSteps` and `AddRows` take only the entries, and row data and time sorting look entries up through the index. Tests that used to hand the model a vector now keep the scanned `FMsgs` themselves and ask for every row. A small `SetAllRows` that fills the entries with 0..n−1 covers that. I could have kept the copy and only shrunk it, but any copy duplicates data the window is already sure to hold.

This raises one lifetime issue. The model now sees `FLogMsgs` grow when entries are appended. Inserting into the index may reallocate it, and a search running on worker threads reads the index. In `TakeInAppendedEntries` I will note whether a search is running, cancel it before the insert, and after the rows are in, start it again over the whole index with `FindBarSearchChange`. This replaces the old `RunSearchNow` branch that ran after the insert. The synchronous matching loop for an already finished search stays as it is. `ReplaceLog` already empties the model, by calling `SetSource` with a null index, before it resets `FLogMsgs`, so no view reads a stale index there. The order of those calls matters and has to stay.

Edge cases: with a null index, `SetAllRows` must produce no rows rather than dereference the pointer. The check for following the newest entry now tests `entries.empty()`, because `rows` no longer exists. `SetDecoder` and `SetKinds` should test `FEntries` to decide whether to emit `dataChanged`. Entry numbers stay `uint32_t`, as before.

Other code may still read `FRows` or the old signatures of `SetRows` and `AddRows`, such as sorting helpers or other tests. I still need to look for those and move them to reading through the index. The header declaration of `SelectRows` changes along with it.

Tests should pin down three things. A model set up with `SetAllRows` over a scanned index shows the same cells and the same time sorting as before. `AddRows` with only entry numbers puts appended rows in the right places in both sort orders. After the source is cleared to null, the model has zero rows.